The game's three timers go by several names: one enum for scripts and recordings, another index enum in the platform scheduler, and three separately named interval fields on each edition. The same timer has to be translated back and forth between these. I want one timer type used throughout, named after the game's own handlers, and the headless script runner to sit with the other platforms instead of under the script code.

Right now the recording test drives the recorder with script::Timer::kShip and replays through script::runScript from script/driver.h. Meanwhile the platform scheduler has its own TimerId enum (kMoveRocks, kTmrFire, kTimer1) plus a kScriptTimers table that maps indices back to script::Timer. Editions keep the intervals in rocksIntervalMs, shotsIntervalMs and shipIntervalMs. So a single timer carries three vocabularies, and intervalsOf has to wire each field to its index by hand. The cleaner fix is a single Timer in game state whose enumerators follow the handlers: MoveRocks, tmrFire, Timer1. With indexOf for bitsets and arrays and a TimerIntervals that is indexed by timer, the mapping table goes away. Another option would be to keep TimerId and hide it behind the script enum, but that leaves the same duplication in place.

Because tick no longer depends on script code, it moves into game/timers, and the headless driver moves to platform/headless. That means every caller of runScript needs updating: this recording test, the field-bounds test and the fuzz harness. Recorder::tick now takes the shared Timer, so the recording test passes Timer::Timer1 where it used to pass kShip. The test should keep checking that a truncated recording still replays through platform::runScript with an exit code of 0 and empty stderr.